If a typed separator or colour text holds a zero character, the settings fuzz target expects the save to succeed. A key line with a zero byte now reads back as absent, so the value is lost. The fuzz check should expect such a save to be refused, with the file left unchanged, exactly as it already does for a line break.

The fuzz target copies the typed text into AgentsSeparator and clrTotalsRow and calls SaveSettings. It expects a refusal only when the text holds '\n' or '\r'. IniFile now treats a key line that contains a zero byte as damaged: value() returns nothing for it. setValue throws a QvError saying the value "holds a zero byte". The fuzz target's model is therefore out of date. With a typed NUL it would expect success, and then either the save throws or the reload does not match.

The simplest fix is to widen the existing lineBreak condition so it also counts QChar(u'\0'). The try/catch path already checks that the refused save leaves the file as it was, so the variable needs no separate branch. I keep its name, even though it now covers more than line breaks. I also update the header comment to say that zero characters are refused too. The unit tests cover the exact error text for each case.